Pressing F1 in a dialog that has no help context number of its own gives the contents instead of the topic for the window it came from. Most dialogs are made without a parent, so nearly every one loses its context this way. F1 should ask for the help of the window the dialog was opened from, and of that window's opener in turn, through any number of nested dialogs.

Today HelpContext walks from a control up through its parents and stops at its window. A window with no number gives 0, and so does a control inside it. Dialogs made without a parent have no link to the window that opened them. Following the Qt parent alone is not enough, so I have InstallF1 note, for every parentless window as it shows, the window that had the input at that moment. HelpContext then goes on from a window to its parent, or else to that recorded opener. The header comments for SetHelpContext and InstallF1 need to describe this.

There are edge cases. An opener that has been destroyed must give nothing, so the record has to be a guarded pointer that goes null when the opener dies. Two windows shown again from each other end up recording each other as opener, so the search needs to catch that cycle and return 0. Tests should cover a chain of parentless modal dialogs, an opener that is deleted, and that cycle.